Entering the first map and entering any later map should behave the same way. Today, the first-map path has its own copy of the home-town and arrival-cell handling and its own check that the hero stands on the map. These copies can drift from the ordinary map-entry path and give different state or a different error for the same map.

Right now EnterFirstMap works out the hero's cell on its own. It uses arrivalCol/arrivalRow when arrivalCol is non-zero and heroCol/heroRow otherwise, and throws a DataError if that cell falls outside 1..20 by 1..12. Only after that does it show the command controls. Then it records homeMapId for a map id strictly between 300 and 400, copies the arrival cell into the hero position and clears the arrival fields. EnterMap does the same home-town and arrival steps inline and then calls RequireHeroOnMap. So the same rules live in two places.

I'll move the home-town and arrival steps out of EnterMap into a TakeArrival(Game&) function, declare it in the header, and have both entry paths call TakeArrival and then RequireHeroOnMap. That keeps the bounds and message in one place. The check still runs before the controls are shown. One difference: the arrival cell is now consumed before the check, so if the check throws, heroCol/heroRow and homeMapId are already updated. The bounds and message that RequireHeroOnMap uses still need a look to confirm they match the old inline check.

A test should enter a first map with an arrival cell, one without, and one with an off-map cell. It should assert the hero position, homeMapId for a map id above 300 and below 400, and the DataError.